Every object keeps a full fixed-size record in memory (668 bytes), whatever its kind actually stores. A hypertext with very many objects, or a file whose kind table claims huge object counts, therefore costs far more memory to open than its contents justify. Objects should hold only the record bytes their kind uses, or that have actually been written. Every read of the record must behave exactly as before, with bytes that were never stored reading as 0xFF. Record reads and writes, the transfer format and content comparison must keep working unchanged.

Today each THQVoggetto owns a `std::array<uint8_t, kObjectRecordSize>` that is filled with 0xFF in the constructor and in MakeFree. All the typed accessors index straight into it: U8, U16, I16, I32, Str and their setters. `Record()` hands out a mutable reference to the whole array, and callers use it as a raw buffer. The check in IsCompleteHypertext, for one, reads record bytes straight into `o->Record().data()`. So every object pays for the largest record of any kind, even a kind whose record is a handful of bytes. Multiplied over a large object table, that dominates the memory used when a file is opened.

I want the storage behind the record to hold only the bytes that matter. A small record type can keep a prefix of the record and report 0xFF for anything past it. Growing in place is simpler than keeping a per-kind fixed array, because the object's kind can change through SetKind and `kRecordSize` differs per kind. Writes go through one protected helper, W(off, n), which asks the record for a writable span. It passes the kind's record size as a hint when `kind_ < kKindCount`, and 0 otherwise, so the first write probably allocates a sensible size at once rather than growing byte by byte. Reads never allocate: U8 and U16 read single bytes through Get, and I32 copies four bytes into a local buffer. Str uses the kept bytes in place when the whole string fits, and otherwise copies into a stack buffer of `kObjectRecordSize + 1`.

The awkward part is that `Record()` can no longer return a reference into contiguous full-size storage. I change it to return a copy of the full record, and I add SetRecord, SetRecordBytes(src, n) and the pair CopyRecordBytes/WriteRecordBytes for callers that really want raw bytes. SetRecordBytes stores the first n bytes and leaves 0xFF after them. That fits the loader exactly, since it reads `min(recordSize, kObjectRecordSize)` bytes per object. RecordBytesKept exposes how much is actually held, which is useful for accounting and tests. Every caller that took the array by reference has to move to these calls. In the same codebase that means the completeness check, SaveToTransfer (now via AsArray), LoadFromTransfer (via Assign) and SameContent's memcmp of the style attribute block, which now copies both blocks out first. The constructor, MakeFree and Assign switch to Fill. I still need to grep for any other `Record()` user that writes through it.

I also need to keep SetStr from forcing the full string field into memory. It only has to make `min(s.size(), maxLen) + 1` bytes writable, because PutShortString writes the length byte plus the characters. I should still confirm that PutShortString touches nothing past those bytes, such as padding, or the write would go beyond the span.

Edge cases: a read straddling the kept boundary must mix stored bytes and 0xFF correctly. This matters for U16 and I32 at the last kept byte, and for Str when the string is only partly stored. A write past the kind's record size must still succeed and be read back. A kind value beyond the table gives a 0 hint but must still work. Fill(0xFF) should leave a record that reads as all 0xFF, probably by dropping storage.

Tests should check several things. A fresh object reads 0xFF at every offset and keeps few or no bytes. Set then get round-trips at the start, at the kind's boundary and near offset 667. SetRecordBytes with a short prefix reads that prefix and 0xFF after it. Str and SetStr round-trip at maximum length. SaveToTransfer followed by LoadFromTransfer gives the same 668 bytes. SameContent of two styles is unchanged.